Saving onto a name that is not a regular file misbehaves. If the path is a named pipe, a symbolic link to one, a socket or a device, the atomic save either hangs waiting for a writer on the pipe, or renames the new file over the special file and takes it away from whatever uses it. Such a save should be refused at once, with a readable reason, and the name left as it was. Separately, if no background thread can be started to close a large replaced file, the save should still finish and close the file itself, whatever the failure was.

Today TAtomicFile::Open calls stat on the target, which follows symbolic links. It refuses a directory with EISDIR, checks write access, and otherwise goes ahead. A named pipe, a socket or a device passes both checks, so the write proceeds and the finished temporary file is renamed over it. Before that, TReplacedFileHold opens the old target with plain O_RDONLY so it can keep a large file open across the rename. On a pipe that open blocks until some writer appears, which may be never. Only after the open does it fstat and drop anything smaller than kWorthHolding.

The main fix belongs in Open. After the directory check, any existing target whose mode is not S_ISREG is refused. Because stat follows links, a link to a pipe is refused the same way. For the message I add NotRegularFileReason() and declare it in the header, so callers and tests can recognise it. Refusing early means nothing is created or renamed, and the name stays what it was.

TReplacedFileHold still needs its own guard. The name can change between Open and the point where the hold is built, and a hold that can block is a hazard wherever it sits. So it first calls lstat and requires a regular file of at least kWorthHolding. A symbolic link gives S_ISLNK there and is not held. I expect the hold to receive the resolved target anyway, though that is worth a look. Only then does it open, with O_NONBLOCK so that neither a pipe nor a lease can make it wait, and with O_NOFOLLOW and O_NOCTTY as well. It then runs fstat on the descriptor and repeats the same test, because what was opened may not be what lstat saw. The shared predicate becomes a small static Worth so that both checks agree.

The destructor starts a detached thread to close the descriptor and currently catches only std::system_error. Any other exception escaping a destructor would end the program, and the fallback is the same whatever the cause. So I catch everything and close in place, which only means the caller waits for the close. To test this path, the code needs a way to make thread start-up fail. I add SetCloserThreadStartHook, called just before the thread is constructed and guarded by a mutex, because the hook is read from whichever thread is saving. It is copied under the lock and run outside it. The std::system_error include is no longer needed; mutex and functional are.

Some edge cases need care. A target that does not exist still takes the ENOENT path unchanged. A small regular file is still not held. A regular file swapped for a pipe after Open makes the hold give up quietly, and the save still succeeds. The header comment should say that such names are refused and never replaced or opened.

The tests should cover two things. First, a hook that throws something that is not even a std::exception: the save must succeed, the hook must run exactly once, the open-file count must be back to its starting value immediately rather than eventually, the new bytes must be in place, and no stray names may be left. Second, a pipe, a link to a pipe and a bound socket, each given data large enough to be worth holding: the save must fail with a reason, and the directory listing must stay the same. Because a regression would hang on the pipe, the test should run the save asynchronously and, after a timeout, open the pipe's write end so the test still finishes.